The test fake device and its helpers carry unused pieces. These are the `reset_all` method, the cumulative login counter with its `logins()` accessor, a log-capture `clear()` method, and `ChildProcess::pid()`. Remove them so the test support code holds only what the tests exercise and is easier to maintain.

Today `FakeDevice::reset_all` takes the mutex and calls `reset()` on every peer. In `serve`, each successful login increments both `m_logins` and `m_active_logins`, and only the first is exposed through `logins()`. As far as I can tell, no test relies on `reset_all`, `logins()`, the line-capture `clear()` or `ChildProcess::pid()`. They are dead surface that readers still have to reason about, and `m_logins` is a second counter that looks almost identical to `m_active_logins`.

I'll delete them instead of keeping them "just in case", because unused test helpers drift out of sync with real behaviour. `m_active_logins` and `open_connections()` stay, since they probably back the assertions that matter. The declarations in the header go together with the definitions. The build across all test sources is the check: any remaining caller of the removed names will fail to compile. Whether `Peer::reset` still has other callers needs a look before anyone trims it too.